The status line at the bottom of the main window is blank most of the time. It only shows text while a lost device is being waited for or has dropped. It should always show the connection state on every page: "Изключен" when nothing is open, "Свързан" with the port and rate once a port opens, and the lost or waiting message otherwise. That way the user always knows where the link stands.

Right now TStatusLine creates an empty QLabel named ConnectionState and sets a minimum height from that label's size hint, so the bar keeps its height while it has no text. The main form only sets the text while the reconnector is waiting or has lost the port. It clears the text on stop and on reconnect. I want the bar to always carry a state. So the label starts as "Изключен", and the form drives every transition: open, close, hang-up, waiting and stop. Because the label is never empty, the minimum-height trick is no longer needed. The text::disconnected constant's job now is to hold the initial state. I rename the member to state_ and give the layout a little more margin and spacing, which probably leaves room for more fields later. The object name becomes StatusConnection, so anything that looks the label up by the old name still needs a look.

On the form side, showOpenPort sets "Свързан: port rate". For a custom baud rate it uses the custom value, not the enum text. ComPort1AfterClose picks the lost text when ClosedByHangUp() is true and "Изключен" otherwise. The reconnect tests should pin down the connected text with the actual rate, and "Изключен" after choosing Off during the wait.